The refresh buttons for the volume list do nothing while a defragmentation or analysis pass is running. This happens because the window won't query drives while the pass drives the library. Users who want current free-space and size figures during a long pass get no answer. A refresh pressed mid-pass should be answered with fresh volume data, either during the pass or at the latest when it ends.

Right now RefreshDrives and RefreshDrivesOnFilesPage return early whenever mid_.Busy is set, because only one thread may drive the library at a time. A press during a pass is simply lost. My plan is to leave the reading to the worker. The selection page records the request and emits a signal. The window holds an atomic volumesWanted_ flag and points pass_->volumesWanted at it in StartDefrag. The worker's callbacks check the flag between library calls, read the volumes, and hand them to the window through PassDisplay::ShowVolumes. Running a second library client from the window thread isn't an option, since that breaks the one-driver rule.

The edge case is a press that lands after the worker's last check, with Busy still true. To cover it I connect QThread::finished to AnswerVolumesLeftOver. It answers the request on the window thread unless a new pass is already Busy, in which case that pass's worker takes it. The exchange(false) on the flag makes sure only one side ever answers. A test should check that a press mid-pass, and one just before the thread finishes, each refresh the list exactly once.